Reading a watched file today has no size limit, and the only thing reported about a file's state is its last-write time. A huge file can be read in full, and a rewrite that keeps the same timestamp goes unnoticed. Reads should refuse anything over a size the caller sets. The file check should report the size along with the write time, so changes are noticed reliably.

This file is the thin dispatch layer: platform_last_write_ticks and platform_read_file simply forward to whichever Platform_Services table is installed. The POSIX, Win32 and fake back ends now return a File_Stamp (ticks plus size) from a file_stamp entry, and their read_file takes a max_bytes cap. So the wrappers have to match. I rename the wrapper to platform_file_stamp, returning Result<File_Stamp>, and give platform_read_file a max_bytes argument that it passes straight through. Callers of the old names probably need updating next, and they will have to pick a sensible cap.

I keep the cap in the service rather than checking size after the read, because that way a back end can refuse before allocating. The fake already fails with FAILURE_READ and OS_TOO_LARGE when the bytes exceed max_bytes. A test through these wrappers should check three things. A file larger than the cap fails this way. A file of exactly max_bytes is still read. The stamp carries the size, or the fake's stamp_size override when it is set.